Pages that a PDF shows turned a quarter turn are not covered. A page rotated to landscape must report its size as shown, and its images must be drawn turned into the right places. Today nothing checks this. Without coverage, a regression could leave landscape pages squashed or their photos misplaced with no test failing.

Today this test program opens images.pdf and renders only page 0 at 595 by 842. It writes the result to images.png and samples two pixels to confirm that the JPEG and JPEG 2000 images land where expected. Nothing exercises a page carrying a rotation. I extend the fixture with a second page that shows the same images turned a quarter. Its displayed size is 842 by 595, so pagePointSize(1) should report the swapped dimensions rather than the media box as stored.

I render page 1 into an 842 by 595 image and sample the spots where the blue JPEG and orange JPEG 2000 should appear after turning: (675, 172) and (675, 423). Two output files now exist, so the names become images-1.png and images-2.png to avoid overwriting. The companion renderer test gets the same upright and turned rows, and it also asserts that the page count is 2 and that pointSize matches. If the renderer does not yet honour rotation, that needs fixing too.